Writing a large snapshot into a report page takes far more memory than it should. The whole snapshot is built as a value tree, rendered to a single string, and copied again by each escaping pass before it reaches the page. For projects whose snapshot JSON runs past a mebibyte, this multiplies peak memory. The JSON text writer should be able to hand its output on in pieces as it goes. Joined in order, the pieces must form exactly the same document, and no piece may stop part-way through a token. The page can then be written incrementally.

Today `snapshot_json` converts the snapshot with `snapshot_to_value`, canonicalizes the tree, and appends it compactly into one string. `snapshot_script_tag` then runs `replace_all` for "<!--" and for "</" over that whole string and copies the result into the tag. The full JSON therefore exists several times over. Splitting the finished string afterwards would not help, because the peak would already have been paid. The writer itself has to release text once enough has built up.

I want `TextWriter` to take a threshold and a callback through `drain_every`. Whenever the buffered text is at least that long, the writer hands it on, but only at the point just before an object key. Every piece then ends on a complete token. The caller still owns `out` and must pass on whatever remains when writing finishes, as the new `write_snapshot` overload does. The page-side escaper still holds back a trailing "<", "<!" or "<!-" across piece boundaries.

The test should build a document with many keys, with strings containing quotes and "</text>", and with nested arrays holding floats and null. It should run in both compact and pretty style, with thresholds of 0, 1, 37 and a mebibyte. It checks that every drained piece is at least the threshold long and ends in a character that closes a token or opens an object. It checks that the pieces plus the leftover `out` equal `jsonio::write`. It also checks that more than one piece is drained exactly when the threshold is below 100 for this document, so the mebibyte threshold never drains it more than once.